The TCP and file benchmark programs each carry their own private copy of the same engine harness: a settings provider, the engine wrapper and its startup and teardown, a completion sink, operation creation, running work on the dispatch thread, the batch signal and the bounded-wait give-up. The copies have already started to drift, and any fix has to be made twice. I want the benchmarks to share one harness, with each program keeping only what is truly its own. The TCP benchmark should still give every library the same listen backlog, and the file benchmark should still remove its work folder when a run gives up.

Today this TCP benchmark file defines everything it needs locally. Its `bench_settings` is an `ISettingsProvider` that answers only `GetInteger` for section "socket", key "listen_backlog", and returns `E_FAIL` for everything else. Its `our_engine` builds a `setting`, a `singleton_instance` and a `CAsynIoOperationObjects`, then creates an `asyn_io_manager` with the readiness flag. It calls `give_up` if `use_completion_port()` equals `readiness`, then creates and starts the accept manager before starting the engine, and tears these down in reverse order. Next to it are `callback_sink`, `our_operation`, `post_to_dispatch`, which posts an operation with a preset result so its completion runs work on the dispatch thread, and `on_dispatch`, which waits for that work on a `batch_signal`. The file benchmark has its own versions of the settings class, the wait limit, `give_up` and `batch_signal`, and `tcp_common.h` declares yet another `give_up` and `batch_signal`.

The cause is simply that the harness grew up inside each program. I am moving the engine wrapper, sink, operation factory and dispatch helpers into a common header, and the wait limit, `give_up` and `batch_signal` into a common support header in an `asynframe_bench` namespace. `tcp_common.h` then pulls those names in with using-declarations, so the TCP cases keep calling `give_up`, `batch_signal` and `wait_deadline` unchanged. This file keeps only `settings()`, `our_socket` and the cases themselves.

The two programs need slightly different things, and that shapes the shared pieces. The file benchmark has no use for an accept manager, so the shared engine takes an explicit choice, and every TCP case passes `with_acceptor`. It also takes a pointer to a settings provider, because each program has different settings. TCP supplies a listen backlog, and the file benchmark may zero the helper's create delay. Rather than keep a hard-coded provider in each program, the shared provider holds values set by section and key. Here I build it once as a function-local static, filled with `listen_backlog`, and return it from `settings()`. That avoids depending on the order in which statics in different files are initialised.

`give_up` is the other divergence. The file version removes the work folder before exiting, and the TCP version does not. The shared `give_up` therefore needs a hook, `on_give_up`, that the file program sets in a static initialiser to call `folder().remove()`. The old messages also named the program ("bench_tcp:", "bench_file:"), so I need to settle how the shared message identifies which program gave up.

Several edge cases need care. The backend check and the order of startup and teardown have to move into the shared engine intact. The acceptor is started before the engine and stopped after it. `post_to_dispatch` has reference-count bookkeeping: the kick operation holds the creator's reference plus the posted request's reference, and the sink is held until its callback returns. That must survive the move unchanged. The `with_acceptor` path must also still create the accept manager, otherwise `accept_case` listens on an engine with nothing accepting. The file program drops the headers for its own services, so the shared engine probably has to set those up as well. That needs a look.

To check the work, both benchmark programs must build and run all their cases on both the ring and the readiness loop. The accept cases should confirm that the backlog still reaches the listener through the new provider. A forced give-up in the file benchmark should still leave no folder behind, and the TCP benchmark should exit with status 2 and print its message as before.